Today a script can call ds_list_set with a very large index, and the list grows to reach that index, possibly trying to allocate far more memory than the machine has. Nothing stops it, and it gives no useful message. Such calls should be refused with a clear report that names the index and the largest list allowed, and the list should be left untouched. The same holds for the post and pre forms of the call. Separately, ds_grid_create currently leaves its result unset when it refuses an oversized grid. It should return -1 in that case.

At present F_DsListSet, F_DsListSetPost and F_DsListSetPre each fetch the list with Arg(g_DsLists, args, 0) and pass KWGetInt32(args, 1) straight to l->Set. Set probably grows the list to cover the index. A script index near INT32_MAX then turns into a huge allocation. Grids already have a guard for this: GridSizeFits compares w*h against kMaxGridCells and reports on failure. That constant is defined locally in this file, though. Buffers, string_repeat and surfaces are getting similar limits, so I want one shared home for all of them, core/size_limits.h. kMaxGridCells moves there too, and the local definition goes away.

All three list-set builtins need the same check, so I'm writing one helper, ListToSet. It returns the list only when the index is below kMaxListLength. Otherwise it reports through ReportError, non-fatally, with a message naming the index and the limit, and returns null. Each builtin's existing "if list" test then skips the Set. That way the check isn't repeated three times. A missing list still returns null without a report, the same as before. A negative index passes this check unchanged, since only the upper bound is new. Whatever Set does with negatives stays as it is. In the Pre form a refused call also skips the Give into result. The Post form passes result to Set, so a refused call leaves result untouched there too.

For grids, F_DsGridCreate returns early when GridSizeFits refuses, without writing result. I'm setting result to -1 before the check so that a refused grid gives a value scripts can test. Tests should cover these cases: an index at kMaxListLength is refused with the message and the list's size is unchanged, while the largest index below it goes through. All three list-set forms behave the same way. An oversized grid creation yields -1.